Copying a database through the maintenance path writes the whole staging file before it issues the one fsync. That fsync then waits for every page at once. The copy should get the disk writing while it runs, as snapshot commits already do, so the final sync waits only for the tail.

Today FileIo::start_writeback holds the sync_file_range call itself. It checks offset_fits, asks for SYNC_FILE_RANGE_WRITE, and ignores the result, because a failure surfaces at the sync that must follow. MaintenanceIo has no such hook, so copy_database writes its chunks and only then calls io.sync. I want the same hint available to the maintenance layer without duplicating the syscall or the offset guard. I could have MaintenanceIo depend on FileIo, but it is a separate virtual interface with int errors rather than StoreError. So I am moving the body into a free tovik::start_writeback beside fsync_retry, and having both member functions forward to it. The virtual members stay, so tests can still observe calls.

The step constant now lives in the header as kWritebackStep, so the snapshot writer and the copy share one size. Its comment moves onto SnapshotWriter::advance. In copy_database I track writeback_from and hand over each stretch of at least kWritebackStep bytes. Any remainder is left to the fsync. A test should pin down that the copy issues start_writeback with contiguous, non-overlapping ranges. Those ranges should begin at 0 and stop at or before the final offset, and the sync should still follow.